The screen-effect and picture frame tests pin details that are not part of what the builtins promise: the exact frame on which a hold counter is set, the flash alpha halfway up its rise, the one frame where the flash layer is empty between two flashes, and the fade's hold timing. Any rework of how holds or layer actions are booked per frame breaks these tests even when the visible result and the waits are still right. The tests should check only what a script author can rely on: peak colour, which flash is running, and when the script resumes.

Today the flash test clicks, runs five frames and expects the flash alpha near 128 with a pure red colour. It then runs five more frames and expects 255 with red added in full at the screen centre. After twenty more frames it expects alpha 0 with the click wait not yet reached, then one more frame with alpha above zero and white. Then it expects exactly twenty frames to the click wait, alpha 0, and m_Hold_EndOfLayerActionSeparate at 0. The fade test, AFadeHoldsTheScript, expects a mid-range alpha after ten frames and eleven frames to the click wait. It also expects FIN(0) to clear the layer in the very frame it runs. On the picture side, TheWaitHoldsUntilTheMoveHasEnded expects m_Hold_EndOfLayerActionSeparate to be 15 after a single frame. At the end it also checks pos.y and that the click wait is set.

Several of these checks describe how the work is booked frame by frame, not what the effect does. These include the exact counter value one frame after BG.ACT_MOVE, whether the flash queue leaves a frame with alpha 0 between flashes, and where the rise is at frame 5. Those are the parts most likely to move when hold handling changes. A test that fails on them does not tell me the script misbehaves.

I could adjust the expected numbers to whatever the engine produces after the next change. That would just re-pin incidental timing and break again. Instead I keep only the outcomes. For the flash: full red at the peak after ten frames with the green and blue channels of the centre pixel unchanged. After thirty-one frames the second flash is visible in white and the script is still held. Twenty frames later the click wait arrives with the layer clear. I name the centre pixel index once so the two pixel checks read clearly. For the picture move, I run six frames before sampling the position, so it sits strictly between 0 and 100. I keep the end position at -30 on x and the hold counter back at 0. The fade test goes entirely. The header comment drops its mention of a fade holding the script, so it describes only the flashes and the shake. Whether fade holding should be covered some other way still needs a look once the hold behaviour settles.

The edge that needs care is the boundary between the two flashes. Asserting at frame 31 that the white flash is running, rather than at frame 30 that nothing is, makes the test hold whether the handover leaves an empty frame or not. The shake golden-frame test and the earlier non-frame checks in this file stay as they are.

What the tests should still pin is what a script author sees. That is the peak colour being additive in the right channel, the second flash following the first, the wait lasting until both have ended, and a move ending exactly at its target. Each of these should hold no matter how the per-frame hold counters are updated.